The output page lacks three formats that people now expect. MKV and WebM are missing on the Video page, and Opus is missing on the Audio page. Each of these needs its own button picture, like the existing ones. A video button should show a sign on the film's screen that tells it apart from the other video formats. MKV and WebM should each have their own colour. The new buttons have to fit the existing button grid, and the catalogue has to report the new counts for each class, the new extensions (.mkv, .webm, .opus) and the new presets.

The file that draws the format button pictures has a fixed table, kFormats. Each entry holds a label, a class, a device picture and a flag. Video entries also carry a VideoSign and a colour. paintVideoSign switches on that sign to draw an emblem on the film's screen. The enum has nine values, Play through Handset, and the table lists video, then device, then audio formats. Nothing in the table knows about MKV, WebM or Opus. The catalogue header now grows to 28 formats, with per-class counts taken from the branding keys. The tests also expect buttons named ButtonFormatMKV, ButtonFormatWebM and ButtonFormatOpus. So I need to give these labels pictures here, or they probably end up without icons.

I'll add two signs to VideoSign. Tracks stands for a container that holds several streams, drawn as three filled bars of decreasing width. Globe stands for WebM's web origin, drawn as an outlined circle with an inner meridian ellipse and an equator line. I'll put the two MKV and WebM entries after 3GP, which keeps catalogue order: the tests expect 3GP, MKV and WebM in the second row at left 10, 74 and 138. Opus goes after MP2 and gets no sign, like the other audio entries. I give MKV a sea green and WebM a mid blue so they look different from the existing colours. I could reuse an existing sign instead, but the stated intent is that each format's picture is distinct, so new signs are the honest fix.

The Globe case sets its own pen and clears the brush. I need to check whether later cases, or the code after the switch, rely on the painter's earlier pen or brush. A save/restore around the drawing may already handle this, but that still needs a look. The Tracks bars use offsets from the screen centre scaled by s, so they stay inside the screen at any scale, 1x or 2x.

The format switches array, the extension table and the preset lists change elsewhere. The tests should check the three buttons' positions, that every button stays above its preset list and inside its page, and that the page screenshots look right at both scales.